Two ways of starting the program leave it misbehaving. When the terminal that launched it goes away, the hang-up kills it outright. It gets no orderly end, and the menu is never started to take the console back, as happens after a terminate. When a launcher starts it with standard input, output or error closed, the next file the program opens takes one of those numbers, so its ordinary printing, such as a preset load's lines or a failed save's message, can land in the display connection or the captured audio. A hang-up should end the program the same way a terminate does, and closed standard descriptors should never receive the program's output.

At start-up, `startUp` ignores SIGPIPE, initialises SDL, and registers `Terminate` with atexit. SDL turns SIGTERM into a quit request, which is why a terminate exits 0 and the menu starts. SIGHUP still has its default action, which ends the process without running any of that. The simplest fix I see is to have a SIGHUP handler that raises SIGTERM, so it follows the path SDL already handles. I install it after SDL_Init, because SDL probably sets its own SIGTERM handling there. I install it only when the current disposition is SIG_DFL, so a launcher that deliberately ignores hang-ups, like nohup, keeps that choice.

For the descriptors, the sure fix is to fill any closed slot from 0 to 2 with /dev/null. This has to happen first thing in `startUp`, before SDL or the X connection opens anything. I test each slot with fcntl F_GETFD and check for EBADF. Since open always returns the lowest free number, opening /dev/null read-write lands on exactly the slot that was closed. Going in ascending order keeps that true even when several slots are closed. Reopening stdout inside the program instead would miss writes to the raw descriptors.

The test helpers need a way to close chosen standard descriptors in the child after fork, so spawn and startProgram both gain a closedFds argument. The test then pins down several things. Sending SIGTERM and sending SIGHUP should each give exit 0 and a menu record. With 0, 1 and 2 closed at launch, each /proc fd link should read /dev/null. Repeated preset loads and a save refused on a read-only preset should leave the program running, so the display connection is intact and Escape still exits 0.